Loading a large solution file, which can hold around a million node lines, is too slow. Reading each node's record and linking the tree revisit the same data again and again. Loading should scale to files that size and produce the same tree, parent links and sibling order as it does now.

Today CKELMethod::FromRecord reads each key with a separate lookup: NodeFields::Read, then Parent, x, y, h, w and SibOrd each go through RawView. If lookups scan the field list, every key is one more pass over the same line, which adds up across a million lines. I want the record to expose its fields in line order so a reader walks the line once and picks out the keys it wants. Lookups let a later field of the same key win. Because the walk keeps the last value it sees, that rule still holds. GetText needs a form that works on a raw value already in hand, so it is split into TextOf, and GetText calls it.

In the loader, linkNodes appends to ChildIds, removes links when it breaks cycles, then re-sorts every child list of two or more through nodeAt lookups. I move that work onto flat tables indexed by slot (parent slot and sibling order) and write only the final child lists. ReadBase gets a reserve capped at the IdMap size, so ids repeated in a record cannot inflate it. Tests should pin down that duplicate keys resolve to the last one, that a cycle becomes a root and counts in refusedLinks, and that saved sibling order, with missing orders sorted last, comes back intact.